Grants in the built access table name origins, and an origin text may include a path, but no test pins down how a path limits which callers a grant admits. A grant for an origin with a path should admit only that exact path, ignoring query and fragment. A bare "/" should admit every path on the origin. Without a test, this rule can drift silently.

The built-table gate tests already check that web-view patterns are tried before window patterns, but nothing checks grants whose origin text carries a path. I want one table with two grants for pick_ad_image on kMain. The first is the service origin plus "/app". The second is the www host with a bare "/". Then I run a set of callers through the gate and compare `resolved` against what each caller should get.

The cases to pin are these. "/app" is admitted exactly. Query and fragment on "/app" are ignored. "/app/" with a trailing slash is refused, so the match is exact rather than a prefix match. The service root "/" is refused, because the path grant does not widen to the whole origin. On www, "/" and a deep path with a query are both admitted, which shows "/" acts like no path at all. A case table with SCOPED_TRACE on the caller keeps any failure readable. Whether the gate already behaves this way still needs checking by running the test. The grant parsing code is where any fix would go.